The NC creation driver in the ncout folder calls the TRYCUT package builder directly and includes app headers (commands, main window) and the companions package header. That makes the NC writer layer depend on the layers above it. NC creation should run whatever TRYCUT step its caller supplies, or none. The GUI command and the command line's --no-sim behaviour should stay as they are.

Today CreateNcData takes NcCreationOptions and, once the program is written and TRYCUT/FILE names an existing executable, calls CreateTrycutPackage with options.startSimulator. A two-argument overload in the same file supplies the default options for the command table. To do that, the file pulls in commands.h, main_window.h and trycut_package.h. The NC writer should not know about a companion output built above it. I am replacing the options struct with a callable, TrycutStep, declared in nc_creation.h. The driver runs that step if it is set and skips it if it is empty.

The result of the step is ignored, as it is now: the program stands either way. The alternative is to keep a bool and move the package call elsewhere, but that splits the driver's sequence. A step still runs at the same point, after the executable check and before the window is restored. The package side offers TrycutPackageStep(bool) built on CreateTrycutPackage. The two-argument command-table CreateNcData moves up next to the other main-window commands and passes TrycutPackageStep(true). RunNc passes TrycutPackageStep(!--no-sim). Includes elsewhere shift to main_controls.h. Tests should check three things: an empty step writes the program and no package; a supplied step receives the TRYCUT value and the NC path; and --no-sim still builds the package without starting the simulator.